When a meeting recording is processed, the recording and the output folder are looked up by name more than once: when the call starts, when ffmpeg converts it, and again when the transcription program runs. If a link along the way changes in between, the converter or the program can end up reading a different file, or writing to a different folder, than the one this call checked. Each run should work only on the recording and folder it opened at the start. A missing WAV recording should be reported clearly, and output folders whose path is not valid UTF-8 should still work.

Today `process_meeting` opens the output root once, but everything after that goes back to names. A non-WAV recording goes to `convert_to_wav` as a path. That function runs `fs::absolute` on it and gives ffmpeg `file:` plus that string. It writes the copy to `out.child_path(*name)`, which is where the folder lies, not beneath its descriptor. The WAV path is then made absolute again and passed to the pipeline with `-f`. The output folder is passed as `out.real()`, or as the literal "output" when that path is not valid UTF-8. Each of these names is resolved again by another process later on, so a link that changes between the check and the spawn redirects the read or the write. The "output" fallback also points the program at some folder other than the opened one.

I want a single open at the start. `base::open_regular_named(audio_path, out)` gives me the recording as a regular-file descriptor, resolved through the opened folder when the path leads there. From then on, children get only what was opened. `base::inherited_path(fd, options)` passes the descriptor to the child through its spawn options and returns a name the child can use. `base::name_in_folder(out.fd(), name, options)` starts the child in the opened folder and names the file by its plain name. I prefer this to re-canonicalising the path right before each spawn, because a fresh resolution still leaves a gap and solves nothing.

Both helpers write into the spawn options, so the options used to build the arguments have to be the same ones the spawn uses. In `convert_to_wav` I create `SpawnOptions` first and pass the same object to `base::run`. For the pipeline, `pipeline_command` currently takes both argument sets up front. I need the command and its options before the `-f` and `--output-dir` arguments exist. So `pipeline_command` will take only the script, a new `add` will append whichever argument set applies (CLI or script), and `in_folder` will wrap `name_in_folder` using the command's own options. The conversion will return the finished copy opened through `open_regular_at(out.fd(), name)`, not as a path, so the pipeline reads exactly that copy. If ffmpeg fails, or the copy cannot be opened, the name is unlinked beneath the descriptor, as happens now.

There are some edge cases. If the open fails for a non-WAV input, I keep the existing `conversion_failed` message, since ffmpeg would previously have failed on such a file with that same message. A WAV that cannot be opened never reached ffmpeg before, so it gets its own message, "音声ファイルが見つかりません:", followed by the absolute path, or the raw path if `fs::absolute` fails, passed through `lossy`. The "output" fallback goes away, because the folder is now named relative to where the program starts.

Because the program now sees the folder under a different name than `out.real()`, the file paths it prints may be relative to that name. `pick_process_file` will need the folder string to match reported names against. Its signature, and the cloud path (`open_recording`, `make_temporary_flac` returning a name), are changing alongside this, and I still need to check every other caller of `pipeline_command` and `pick_process_file`.

Tests should cover the following. Replacing the recording's link after it is opened must not change what ffmpeg or the pipeline read. A missing non-WAV file must give `conversion_failed`, and a missing WAV must give the not-found message with its path. A failed conversion must leave no copy in the folder. An output folder with a non-UTF-8 path must still receive the results. The transcript and summary the program reports must be picked even when they are named relative to the folder it was started in.